Two parts of the nuke behave wrongly. When the nuke reaches its crater, the crater is a tank record, but unlike other tanks it leaves no track mark behind. The launch blast also hits a power-up that sits among the shootable enemies and leaves it at 80 hit points. Power-ups should be left alone, and the crater should mark the ground like any other tank.

The player tests pin down the current behaviour. After 1 + 64/players ticks, EnemyList holds exactly one record, the crater, with Kind 1 and ParamC 255. In the launch test, the first enemy drops to 30 hit points and the power-up in slot 1 ends at 80. The crater is a tank record, yet it is probably created by a path that skips the track-mark step other tanks go through, so no mark appears. The blast probably treats every shootable record the same, so the power-up is hit as well.

In the crater test I expect two records: the crater first and a track mark of Kind 89 second. In the launch test I expect the power-up to keep its own value of 999999999. The other expectations stay as they are: 30 hit points for the real enemy, no enemy bullets, one nuke left. Whatever change gives the crater its mark should reuse the normal tank behaviour rather than add a special case. The script-data test in another file is also being tightened, so its expectations need a look too.